Two preferences are lost when the app restarts. The first is the drone's loudness. The second is the choice in "MIDI Devices" to use no input keyboard. With no input chosen, the app reopens the first available input on the next start, even though the user turned it off. Both choices should be stored with the other preferences and restored at startup, and a bad stored drone volume should fall back to a valid one.

CSettings::Load reads each preference from the group with ReadInt and a default, and CSettings::Save writes it back with setValue. So far the set covers the drone on/off, just intonation, all ragas, arrow-key navigation and computer key names. There is no key for the drone volume or for "no input device", so neither survives a restart. I am adding two keys, DroneVolume and NoInputDevice. The volume is loaded through CDroneVolume::Valid with defaults.m_nDroneVolume as the fallback, so a hand-edited or out-of-range value is clamped rather than trusted. The flag reads like the other booleans: a nonzero stored value means true, with 0 as the default. Both are written as ints next to the existing ones, before endGroup and sync, so the existing handling of read errors and access errors still applies.

The settings class only carries the values. The rest lives elsewhere. CDeviceManager copies m_bNoInputDevice into m_noInput, skips opening an input when it is set, and stores it back after Choose. The dialog gets a drone volume menu seeded from m_nDroneVolume and saved from its Step(). A test should round-trip both keys and check that an invalid DroneVolume comes back valid. It should also check that with NoInputDevice set, no input is opened at startup.